When the OBD interface's query goes unanswered at connect, as it always does on a controller with no interface, connect currently blocks while it listens out the line's whole reach. It does this only so that the controller's reads can pass over noise afterwards. That wait should go. Controller reads should still pass over noise while the query's reply is owed, but they must never take a frame built from the tail of the interface's late answer.

Today `obd_connect` reads the query's answer once. If the answer is not valid, it loops on `listen_for_barrier` and reads again until the reach has passed. After that the interface owes nothing, so the line model lets controller reads pass over noise from their first byte. Without this loop the OBD side would stay out of step, and the model's rule is that nothing is passed over beside a side out of step. The rule exists because a reply that side still owes, with its code byte spoilt, must not be read from within. The cost is a long stall on every connect to a controller with no interface. I'm dropping the loop. The query is read once, and a silent interface is listened for on the next two connects before it is asked again.

To keep noise-tolerance cheap, I'm narrowing the rule. A side that owes nothing but the reply to a barrier sent to it while in step owes a reply of known length (`expect_barrier_reply_length`) and known terminator. A frame taken behind noise can lie inside that reply only where the side's terminator stands in the frame at the point where the reply would end, with at least one byte passed over. Only such a read fails. Any other read passes over noise as usual (`passes_over_noise`, `may_lie_in_barrier_reply`). A side that may still owe a data reply still lets nothing pass.

The test should leave an unanswered query with timing long enough that the reach cannot lapse. It then checks three things. A word read behind `{0x00, 0xFF}` succeeds. A read behind a spoilt 7-byte answer, whose tail together with the reply's head forms a frame that checks, fails and leaves the word unwritten. Exactly two 'd' requests go out across both reads.